On Windows the program cannot show its dialogs on the desktop. A run without FERROLIN_UI=script:FILE just reports that there is no desktop back end and ends, and the Windows usage text says so. Windows users should get the desktop dialog by default, as the desktop is always there.

Right now the Windows LoadDesktopModule returns a null run function with the message "this build has no desktop back end for Windows". EditionMain only calls it when the choice is the desktop kind and FERROLIN_WITH_WX is defined, and it prints kDesktopModuleFailed when run is null. So on Windows the default path always fails. The kUsageWindows line tells the user that FERROLIN_UI=script:FILE is required. Now that the gui/win32 back end exists, I link it in directly and have LoadDesktopModule return &RunOnWindowsDesktop with no error text. There is nothing to load from a folder the way the wx module is loaded on Linux.

The guard in EditionMain has to become a general desktop macro, FERROLIN_WITH_DESKTOP, because the Windows build has no wx. The build files probably need to define it for both platforms, and that still needs a look. The usage line should now say that without FERROLIN_UI a dialog appears on the desktop. The header comment also needs updating. A test should pin down that on Windows the loaded module's run is non-null and carries no error.